Saved chart images from the fleet analysis screen are hard to use outside the app. Their size depends on the window: a chart saved from a small window comes out small. The picture also says nothing about what it shows or which months it covers, so once it is pasted into a report nobody can tell. Saved PNGs of the consumption and cost-per-km charts should be at least document-sized, whatever the window size. Each should carry a title naming the chart and its period. The chart on screen must look the same afterwards.

Right now saveChart asks for a path, adds ".png" if it is missing, and grabs the QChartView as it is. It only changes the size when the chart is not visible and is under 640 wide or 360 high, and then it resizes to 960 by 540 for good. A visible chart in a small window is saved at that small size. Neither case puts a title in the image, because the on-screen chart has none: the cost chart's heading lives in a separate label, costChartTitle.

The plan is to give saveChart a title argument. The economy save passes "Consumo (km/l)" and the cost save passes costChartTitle->text(), so the saved heading matches the screen. Before the grab, I remember the current size. I set the chart's title to the given title plus a period built with monthTitle from m_figures.filter.firstMonth and lastMonth. Then I resize to the current size expanded to at least 1200 by 600. After the grab, I clear the title and restore the remembered size. The change is undone before the window repaints, so the user never sees it.

Using expandedTo rather than a fixed size keeps a larger window's resolution and lifts a smaller one to the minimum. It also covers the unshown-tab case without a visibility check. The header declaration has to take the new parameter. The existing test should now require both saved images to be at least 1200 wide and 600 high, not just 320 wide. It could also check that the view's size and empty title are the same after saving.